When the window opens on a deep start folder, especially one with many sibling folders before it, the tree often ends up scrolled somewhere else. The selected start folder should be visible once the tree has finished reading and sorting, without the user having to hunt for it.

Today set_tree_folder stores m_tree_target, expands the parents and calls scrollTo once, through reveal_tree_target. The tree model reads each level lazily, sorts it after reading, and the view lays itself out later still. Each of those steps moves rows around, so the single scroll is lost. m_tree_target is cleared as soon as the folder has loaded, which makes it the wrong thing to hang a repeated scroll on. I'll keep a second path, m_tree_in_view, set alongside it. A new keep_tree_folder_in_view scrolls back to it on the model's layoutChanged and rowsInserted, and once more in showEvent after the window has its real size.

This must not fight the user. Any action on the vertical scrollbar or press on the tree clears m_tree_in_view, and from then on the handler does nothing. If the path has no valid index yet, it also does nothing. The test should use about 80 sibling folders with a deep folder under a late one. It should open the window there and wait, then check that the current index's rect centre lies inside the viewport and that tree_folder() is still the deep path. For that, the fixture's open() needs to take a start folder.